The main window decides too much about a turn. When a shot ends, it hands the turn to the other player, settles the end of the game and starts the next game itself. The headless soak table has to copy that logic to fly, pass and settle shots. So the soak checks a copy of the rules, not the rules the window actually plays by. Those rules should live in one place that both the window and the soak table drive. The window should only show, play and announce each step. This also opens the way to the computer taking its own turns.

Today `SpeedButton3Click` does everything for a shot. It locks the shot controls and remembers the focus. It records `energyAtShot_`, sets `S.ShotInFlight` under `S.SharedLock`, and collects the previous `TThread1`. It builds a `ShotHooks` with five procedures, starts the worker and plays the launch sound. Two of those procedures hold rules, not display. `PassTurn` flips `S.CurrentPlayer`. `FinishShot` calls `SettleEndOfGame`, shows the winner and calls `NewGame`. The soak table repeats this for its direct mode: it sets `ShotInFlight`, calls `FlyMissile` and `ResolveImpact`, then runs its own `PassTurn` and `FinishShot`. The order of the steps and the turn hand-over therefore exist twice. Nothing makes the two copies agree.

I want one object that owns a match: starting a game, the computer's aim, the shot on a worker, the hand-over and the end of the game. It calls out to a set of view callbacks at each step. The window fills these in from a `ConnectMatch` and binds them with its canvas. The soak table binds its own set and drives the same object with or without the synchronous caller. I considered a smaller move: keep `ShotHooks` and push `PassTurn`'s player flip into the worker. That would still leave game settling and new games in the window, and the soak would still need its own direct-mode body. Routing everything through the match removes that body completely.

The window's handlers then become purely about display. `EndTurn` stops the sound and redraws the overview map. `ShowTurn` refreshes the aim widgets and announces the turn, now with `TurnOwner()` appended so a listener knows who moves. `UnlockShotControls` gives the controls back and restores focus. `ShowWinner` fills Form4, announces the winner and runs it modally. `ShotSettled` calls it only for a non-zero winner. The new game after a win is no longer started here, since the match decides that. `SpeedButton3Click` shrinks to `Game.Shoot()`.

Several edge cases need care. Locking can now be reached twice in a row: once when the computer's turn begins and again when its shot starts. So `LockShotControls` keeps a `shotControlsLocked_` flag and returns early, but it still records `energyAtShot_` first on every call. Closing used to be checked inside `FinishShot`. Now the match asks through a `Closing` callback that returns `closing_`, and it probably skips settling and the new game when that is true. The winner window is modal and runs from the worker's last synchronous call, so the worker stays blocked until it closes. The blast sound choice moves into `DrawBlastSound(S.Rng)`, so the window and the soak draw from the RNG the same way. That matters because the soak logs RNG states.

Other parts have to move too. The header drops `PassTurn`, `FinishShot` and `ShotThread` and gains a `sky::Match Game{S, &Sync}`. The soak table's constructor makes and binds its own match. Its `NewGame` and `ComputerTurn` delegate to the match, with logging split into `BeginLog` and the view callbacks. The old `NewGame` in the game file probably becomes something like `ShowNewGame`, which shows a game the match has already set up. `ShotInFlight` is presumably set by the match now, and that still needs a look.

Tests should pin down a few things. The soak in both direct and threaded modes should produce the same RNG states, scores and landscapes per game as before for the same seed. `CurrentPlayer` should flip exactly once per shot. A won game should raise the winner window once and then lead to a fresh game with the scores settled. Closing during a flight should show no winner and start no new game. After a shot, the controls should be enabled again and focus returned to the control that had it.